The fuzz target for consumption request bodies and reply templates decodes the body bytes as UTF-8, but the routes read that body as GBK. The fuzzer therefore exercises a different decoding path than production. Make it decode the body the way the routes do, so the findings reflect real requests.

Today the fuzz entry point splits the input into pieces. It takes the template and the amount from the first two pieces as UTF-8, and it hands the third piece to ParseServiceBody after QString::fromUtf8. Per the task, the routes read a consumption body as GBK. Any byte sequence that decodes differently under the two codecs, such as multibyte Chinese text or invalid sequences, is probably turned into different QString content than a real request would produce. So the keys personId, idcardNum and orderId, which are fed through AccountTrade::escapePaycode, don't always see the strings production sees. I'll switch only the body piece to TextCodec::fromGbk and include common/TextCodec.h. The template and amount are left as UTF-8, since nothing here says those arrive as GBK.

I still need to check that TextCodec::fromGbk takes the same byte-array type that pieces holds. I also need to check how it handles malformed GBK; replacement characters are fine for fuzzing as long as it doesn't abort. I'll update the file's opening comment to say the body is GBK. Seeds in the corpus that contain UTF-8 Chinese may now decode differently, so GBK-encoded seeds would help coverage.